When a swim-off printout is saved as a PDF to a disk that fills up, the message the user gets depends on when the disk runs out. If it fills part way through the file, the report is just "Unknown error", which tells the meet operator nothing. The message should always give the system's reason, e.g. "No space left on device", whether the disk was full from the start or filled mid-write. No partial file should be left in the printouts folder, and once space is freed, saving the times should write the printout normally.

Today, saving times from the swim-off dialog places the swim and hands the printout to the installed printer, here the PDF printer writing into the printouts folder. If the disk is already full, the file cannot be opened and the system's reason comes through. If there is some room but not enough, the file is cut short at the disk's end and the user is told "Unknown error". A truncated PDF is worse than none: it looks like a saved printout but cannot be opened.

The likely cause is where the failure is noticed. A failed open sets a proper error string. A short write, or a flush that fails when the file is closed, probably happens after the point where the error is read, or the error state is lost on close, leaving the generic text. I need to find where the PDF printer finishes the file and make sure a failed write or close keeps the operating system's reason, reports it as "The printout could not be written: <reason>.", and deletes the partial file. Checking free space before writing is not the answer. The PDF's size is only known once it is written, and the space can change between the check and the write, so the write itself has to be the check.

The fix belongs in the printing code, not in the results tab. This test drives the full path through the tab because that path is what the user sees: the copies dialog, the real Scoring placing and printing via a scoringOutputs helper, and the prompter showing the message. Also, no "saved as" status should appear when nothing was saved. That status line probably comes from a different place than the error, so I need to check that a failure stops it too.

Edge cases matter most here. The message has to be the same for zero room and for every amount of room short of the full file. So the test first saves once with space, measures the printout's size, deletes it, then loops room from 0 up to that size in steps of 4096, filling the disk to leave exactly that much space each time. On every pass it expects exactly one message with the exact text, an empty printouts folder, and no "saved as" status. Each pass releases the disk after its save, and after the loop a final save must give no message and exactly one file, which shows that recovery works.

The test needs a disk that can actually fill up without hurting the meet database. The FullDisk helper gives that only when it has a filesystem of its own, a tmpfs mounted by root. Otherwise I skip, since a process file-size limit would also refuse the database's writes. The printouts directory becomes a symlink onto that disk while the meet stays put. A PdfPrinter is installed through Printers::install and reset by a scope guard, so later tests keep the default printers.

For data, the swim-off needs swims to time. An addRound helper adds results of the given race type (4 here) for the first two entries of the event, seeded in heat 1, lanes 1 and 2, and the test types 30.10 and 30.20 into them. I am also adding a meetRows helper that lists each swim's times, flags, place, heat and lane plus each entry's points, one line per swim. It is meant for checking what a save or printout changes in the meet, and probably for asserting that the meet data stays consistent around a failed printout.